Each simulation step tests every body against every triangle of the world mesh and every pair of bodies against each other. On the 20,000-triangle cave this makes a step far too slow. I want the step to find contacts and pairs much faster, with results bit-identical to today's. The exhaustive search should stay available and selectable as the reference. A reset should return to the fast search. The benchmark should time both searches on the bowl and the cave and report the speedup.

Today stepSimulation integrates every live body. It then calls gatherWorldContacts for each body's position and radius and hands the result to applyWorldContacts. After gravity and drag, a double loop over i and j applies pair forces. Nothing prunes the work, so the cost grows with bodies times triangles plus bodies squared. The cave's triangle count is what hurts most.

I add a global search mode that defaults to accelerated, and resetPhysics sets it back. The world is worldMeshes[0], or nullptr when none is registered. Both paths now go through per-mesh gathers: gatherMeshContactsIndexed in accelerated mode, plain gatherMeshContacts otherwise. Using the same mesh in both modes makes them directly comparable. I still need to check that narrowing to entry 0 matches what gatherWorldContacts covered before. registerWorldMesh builds the triangle index for entry 0 once its vertices are final, and resetWorldMeshes frees it. The step only calls ensureWorldContactIndex as a guard.

For pairs, findCandidatePairs writes codes i*MAX_BODIES+j into a static array. Order is the key point. Floating-point addition is not associative, so the candidates must come out with i first, then j ascending, just like the double loop. That way each body's force gets the same additions in the same order. If the pair search returns a negative count, I fall back to the full double loop instead of dropping pairs. A sweep that prunes more but reorders would break bit-identity, so I don't use one.

Tests should step the bowl and cave scenes in both modes and require identical positions and velocities, compared bit for bit. They should also confirm that resetPhysics restores the accelerated mode and that a step with no world mesh still works.